When the folder the parts window is listing gets deleted, Refresh leaves the window stuck on that missing path and still showing its old entries. Instead, it should fall back to listing the process's working folder, so the window never shows files that no longer exist.

Right now ChangeFolder resolves `dir` against FCurrentFolder and returns false if `dir` is empty or the target cannot be entered. Refresh just calls ChangeFolder(FCurrentFolder). So once the listed folder disappears, the check fails and nothing changes: FCurrentFolder still points at the dead path and the list keeps whatever it last held. A bare refusal makes sense when entering a new folder fails. It is wrong when the folder already on screen is the one that has gone. I'll check FCurrentFolder first. If it can no longer be entered, I'll list QDir::currentPath() and still return false, so callers see that the request was not honoured.

The assignment, Populate, the SpeedChangeLevel enablement and UpdateButtons move into a private ShowFolder, so both paths share them. The enter test becomes a small helper covering isDir, isExecutable and isReadable. The header comments need the new behaviour spelled out. The test should put a file in a folder, list it, delete the folder, and then refresh. It should assert that CurrentFolder and the list's folder are both the working folder and that the stale caption has gone.